While libVLC is still starting, every command waits for it, even ones that have nothing to do with playback. So About, full screen and Exit stall until the engine is up. Window commands should run at once, and only playback commands should wait.

A second problem: if libVLC fails to start and a file is dropped during start-up, the drop still goes ahead after the failure. The user should see the one "could not start" message and nothing else.

Two smaller fixes are wanted as well. The About version should come from the build's version, not a hardcoded "1.1". The video area's accessible name should follow the file being played.

Today the window procedure calls attachEngine() on every WM_COMMAND before runCommand, and short-circuits when it fails. That gate covers any command id, including ones not in the table. As a result, toggling full screen or opening About during a slow libVLC start blocks until the engine is ready. Exit waits too, which is the worst case: the user asked to leave. WM_DROPFILES is handled differently. It calls attachEngine() and ignores the result, then always goes on to onDropFiles. If the engine failed, the drop is still processed after the failure message has been shown, and that can probably lead to a second dialog about loading the file.

I want each command to say whether it needs the engine, and the obvious place for that is commandTable. It is already the single list of every command, whatever sends it. I'll add a small enum with the values Window and Engine to CommandEntry. About, Exit, full screen and leave full screen are Window; everything else is Engine. I prefer this to a special list of ids in mainWindowProc, because a new command then has to state its need where it is declared.

The check belongs in runCommand, not in the window procedure. The rule becomes: return false if there is no entry, or if the entry needs the engine and attachEngine() fails. runCommand is a free function, so it is probably called from places other than WM_COMMAND, and putting the check there covers them all. It also fixes the unknown-id case: an id the table doesn't know returns false at once, without first waiting for libVLC, and falls through to DefWindowProc.

For drops I'll add a small onDrop(HDROP). If attachEngine() fails, it calls DragFinish itself, since the handle must still be released when onDropFiles never sees it, and returns quietly. By then the user has been told and the player is closing. Otherwise it passes the drop on to onDropFiles.

The other two changes are small. productVersion should come from a generated version header, so About matches the build instead of a hardcoded "1.1" that can drift. onTimer already refreshes the cursor on each tick; it should also call videoSurface->updateName() so the surface's accessible name follows the current file. I'll put braces around the now two-statement block.

Tests should pin down three things. First, during a delayed start, sending IDM_FULLSCREEN enters full screen while app.engineStart is still set, which shows it did not wait. Second, a drop made while libVLC's start is delayed and then fails produces exactly one dialog. A CBT hook counting "#32770" windows on the thread would catch a second box even if its loop closes it unseen. After that the window closes, and no engine objects or fakevlc instances remain. Third, the existing checks that an early drop and an early engine command are carried out in order must still pass.